Finding the external image editor goes wrong in several ways. A network share path such as \\server\share\edit.exe, //server/share/edit.exe or \\?\UNC\… is rejected as "neither an absolute path nor a program name", even though Windows treats it as absolute. An App Paths registration left behind by an uninstalled program still wins, and the editor then fails to start. A bare program name installed only in a folder on PATH is never found. Share paths should be taken as given, stale registrations should be skipped, and absolute PATH folders should be searched after the system folder.

Today FindEditorProgram turns the UTF-8 setting into a path and returns it as is when std::filesystem's is_absolute says so. Otherwise it requires a plain program name and looks for an App Paths registration under HKEY_LOCAL_MACHINE, then HKEY_CURRENT_USER. Registered strips the quotes from the default value and accepts anything absolute, without checking that a file is there. Last, InSystemFolder joins the name to GetSystemDirectoryW's folder and checks the attributes. If none of these match, a debug line says the program is neither registered nor in the system folder.

There are three separate causes. MinGW's library does not count UNC paths as absolute, so both the setting check and the registration check are too strict there. I will use the project's mirlec::shared::IsAbsolutePath in all three places instead of path::is_absolute. Registered never asks whether the file exists, so a leftover registration hides a later fallback that would have worked. And PATH is never consulted, although that is where many editors put themselves.

The existence check already lives inline in InSystemFolder as a GetFileAttributesExW call that also rejects folders. I will lift it into IsProgramFile and use it in Registered too. I will also add a small InFolder helper (folder joined with name, then the check) so that the system folder and every PATH folder go through the same test. InSystemFolder will take an already converted path. PathFromUtf8 on the file name then runs once in FindEditorProgram, and if it fails, both folder lookups are skipped together.

For PATH I read the variable with GetEnvironmentVariableW. I start with a 4096-character buffer and grow it to the length the call reports when the value does not fit. I give up beyond PathRoom * 4 so a huge value cannot make me allocate without limit, and a zero return means no PATH. I split on ';' the way the shell does, including the final entry, and strip one pair of surrounding quotes. I skip empty entries and any entry that IsAbsolutePath rejects. A relative entry like "." or "bin" would be resolved against whatever the current folder happens to be, and the editor should not depend on that. The folders are tried in order and the first real file wins. PATH comes after the registry and the system folder, so earlier results do not change for names those already resolve. The failure message has to name PATH too. One edge case: a quoted entry holding a ';' would be split wrongly. I accept that, because the quote handling only covers whole-entry quotes.

Because registrations now need a real file, the existing tests that register fake paths have to create those files first. I will add a helper that writes the file and returns its UTF-8 path. Tests that change PATH must save it in SetUp and restore it in TearDown, unsetting it when it was absent.

The tests should pin down several things. Each network path form must come back unchanged with nothing logged. A registration whose file is missing must fall through to later lookups. A name found only in a PATH folder must be found, after the system folder. Relative and empty PATH entries must be ignored even when a matching file sits relative to the current folder. A quoted PATH entry must work. A folder with the program's name must not count as the program.